The test header for the fault-injecting I/O class is formatted differently from how the rest of the project is being brought into line. Its access specifiers sit at column zero, and the `copyRange` declaration runs past the line width. It should match the shared style so formatting checks and diffs stay clean.

This header declares `FaultyIo`, the test double over `BlockIo`. Right now its `public:` and `private:` labels sit flush left. Its `copyRange` override is also one long line that is wider than the column limit the other reformatted sources now wrap at. The base class header, the `FaultyIo` implementation file, the journal encoder and `BlockTransfer` are all being moved to the same conventions. Those conventions are access specifiers indented by two, opening braces on the same line as the signature, and long parameter lists wrapped with continuation aligned under the first parameter. Leaving this header alone would make it the one file the formatter keeps rewriting.

The change is purely cosmetic. I indent both access labels and break the `copyRange` declaration after `outOffset`, aligning `count` under `int in`, so it mirrors the base declaration. Nothing about behaviour, members or signatures changes, so no new test is needed. The existing tests that use `FaultyIo` just have to keep compiling and passing as before.